A few lines in the import tests don't match the project's formatter style. One trailing comment is misaligned with the comment on the next line. A loop over slots and one error-message assertion run past the column limit. The other files have the same kind of drift. Please reformat these spots so the formatter check is clean again and future diffs carry no unrelated whitespace noise. Test behaviour must not change.

The test file has three spots the formatter would rewrite. In the interrupted-import test, the trailing comment on the title expectation for "a.mp3" sits four columns off from the album line's comment right below it. In FailuresSayWhatFailed, the loop that sets status 1 on every slot from 1 up to capacity is written as a single over-long line. The EXPECT_NE that searches errorReason() for "19 slots hold a status the table cannot reuse (such as 1)" also packs the call onto a line that is too wide. I'm fixing layout only: I align the comment, put the ASSERT_EQ body of the loop on its own line, and break the EXPECT_NE after its opening parenthesis. That last one is the break the formatter most likely produces, since the string literal can't be split.

Nothing semantic moves. The expected texts, the slot counts, the 20-slot capacity, and the streamed error reason all stay exactly as they are. The same cleanup applies to the command-line tool. There I rewrap the build-size failure message and the sameFileError call, and I fold the local alias into direct use of engine::kMinimumSongsToBuild, keeping a short comment. No new test is needed, because the existing ones should pass unchanged. Running the formatter check afterward is the real confirmation.